Logging out from the personal screen leaves the signed-in user's kept bookings on the device. Those saved bookings belong to that login and should go with it. Once someone taps the exit-login button, nothing of the previous user's booking list should stay behind for whoever uses the app next. The account screen test should check this.

There is now an on-device booking store keyed by the user's yhid (RVBookingStore). The exit-login flow on the personal view controller clears the login and returns home at once, without waiting for the service, but nothing ties the store to that. The fix probably belongs in the logout path, which would remove the store for the current yhid before the user info is cleared. It has to happen then, because the yhid is gone afterwards. Doing it on the next login would be too late, since the file would sit on disk in between. That code still needs a look.

The existing account test already enters the personal screen logged in and presses the exit button. I'll create a store for the current yhid with an empty saved list so a file exists. Then I'll assert that its filePath no longer exists right after the tap, before the checks that navigation has one controller and userLogined is false. The service endpoint in that test points at an unreachable address, so removal must not depend on a service reply.